The benchmark that times a bare status exchange over the serial line carries its own private copy of the port setup and of the raw request/reply loop. Other benchmarks or tools that want to measure the same bare wire round trip, with or without reopening the port each time, would have to copy it again, and the copies would drift apart. I want that bare exchange to live in one shared place that any benchmark can reuse. This benchmark should keep measuring exactly what it measures now: the bare wire, the wire with a reopen per exchange, and the full wrapper.

Today the benchmark defines two file-local helpers. `configure` clears the port and sets 115200 baud, 8 data bits, one stop bit, no parity, no flow control and an unlimited read buffer. `bareRound` opens the port, and for each of `n` exchanges builds a `FsReq(StatusCmd)` and optionally closes, reopens and reconfigures the port. It then writes the request and reads until the length taken from reply bytes 1 and 2, plus 5, has arrived. It checks the reply with `FsRep::setRawData` and `code()` and records the nanoseconds each exchange took. `main` calls it for the warm-up and for each round, once with `reopen` false and once with it true, next to `wrapperRound`.

These helpers are not specific to this program. Measuring the raw line with nothing on top is a baseline any comparison benchmark wants. So I am moving them into a shared header, probably named `bareexchange.h`, in a `bench` namespace so they do not clash with other benchmarks' local names. The obvious alternative is to leave it in place and copy it when needed. That would mean two framing parsers and two port setups that could disagree, and then the numbers would stop being comparable. `wrapperRound` stays here because it is tied to `FsWrapper` and this program's purpose. The signature stays as it is: path, count, reopen flag, output vector, and a bool result. That way the call sites only gain the `bench::` qualifier.

The behaviour has to move unchanged. The timer starts before the reopen, so the reopen cost counts toward each sample. A failed open, a 2000 ms read timeout or a bad reply code returns false without a partial sample for that exchange. The port is configured after every open. The shared header needs its own includes, among them QSerialPort, QElapsedTimer and the request/reply types, and it must be in the benchmark build's include path. If the helpers are defined in the header, they probably need `inline` so that including it from more than one program does not break linking. Any other benchmark that wants the bare round should then include it rather than copying it.

For testing, running the benchmark against the emulator fixture should still pass warm-up and every round. The wire, reopen and wrapper statistics should look the same as before. A second program including the header alongside this one should build without duplicate symbols.